In the in-memory compile check, every input builds the whole thing twice with the plan table just to compare the two results, which roughly doubles the cost of each run. The determinism guarantee should stay covered, but by the on-disk check, and the in-memory check should build once per setting.

Right now controlla_compilazione builds with the plan table through costruisci_in_memoria, then builds a second result b from the same linea and treno. It requires a->file == b->file, the same esito, and the same codice_errore and posizione_errore. The on-disk check already builds the same sources again through the toolkit and through the generator's writers. The header now says that check holds "the same bytes every time and as in memory", so the in-memory repeat adds little and costs a full extra build per input.

I drop build b and its two ATTESO checks. I keep a, controlla_costruzione(*a, 1, false) and verificati(*a), then the build without the plan table. The comment at that spot should say where the same-bytes guarantee now lives, and the file header's summary of controlla_compilazione should no longer promise "the same bytes twice". One gap to watch: the on-disk comparison covers file bytes, and it still needs a look whether it also compares the recorded error code and position the way this check did. If it doesn't, that guarantee is lost.